The INI round-trip fuzzer fails when it writes a key the line format cannot hold, such as one containing "=" or beginning with a blank. The first reload changes such names once, and that expected one-time change is reported as instability. The harness should tolerate that single change and still insist that the file stays stable after it.

Right now the harness writes entries into an IniTool, calls first.Save(), captures the file as `once`, then has a second IniTool load and save it and expects the output to stay stable. That fails for keys that cannot survive a line: a key holding "=" or with a leading blank is re-parsed differently, so the file legitimately changes on the first reload. I don't want to stop generating those keys, because the parser's handling of them is worth fuzzing. What I want is to accept one normalising pass and then demand a fixed point.

So I check the written entries with lineCarries until one fails, substituting "x" when the value is empty, presumably so an empty value doesn't hide a key problem. If any entry fails, a fresh IniTool loads and saves once, `once` is re-read, and `first` reloads from disk. Since the written entries no longer match what is in the file after that pass, I clear `written` so later checks probably don't compare against them. A test should hit both a carried key and one with "=".